The player cannot play a Video CD. Users want a command that finds a disc and plays it track by track, and an option to start a found disc automatically when the program opens with no file. While a disc plays, the file-number readout should name the disc.

The control window owns each playback piece: the media graph, the play list, the file dialogs and the bridges that let them call back into the window. Nothing in it knows about discs. I give it a VideoCdSearch that works through the MediaGraph and reaches the window through a small VideoCdBridge. This follows the existing QueueBridge and PlaybackBridge pattern, so the search code does not depend on ControlWindow itself. The header needs forward declarations and two unique_ptr members. I declare m_videoCdHost before m_videoCd so the bridge outlives the search during destruction. A videoCd() accessor lets the bridges reach it. A playbackHost() accessor exposes the existing playback bridge, which the disc side probably needs.

The risky part is leaving a disc "active" after something else takes over. Eject, the file list editor, hand-off from a second instance and every queue openMedia must call end(). refreshFileNumber shows the disc's readout text only while the disc is active. openStartFile should search silently only when there is no path, nothing is loaded, and auto-play is on. Tests should pin these conditions and confirm that opening any queued file ends the disc.